When a user presses Ctrl-C while a large folder tree is still being walked, whether to list recordings or to plan a recursive conversion into a folder, the program keeps walking to the end before it reacts. It should stop promptly and leave without starting or printing anything more.

Today filesUnder() walks the whole tree through the recursive walk() helper before it returns anything. printTree() checks the interrupted flag only between the files it has already collected, and main() builds the whole plan with Batch::intoFolder() before it looks at the flag at all. On a deep or slow tree, an interrupt therefore waits for the full walk. I will give filesUnder() and intoFolder() an optional stop callback that defaults to empty, so existing callers keep their behaviour. walk() checks it before each entry and passes it down to subfolders, and the walk returns what it has found so far. I prefer a callback to reading the interrupted global directly, because it keeps the walking code free of the program's signal handling.

Callers must not treat a partial result as complete. printTree() must return false rather than print totals, and main() must exit with KilledBy + interrupted before it starts any conversion. While I am in walk(), I will also run the folder through QDir::cleanPath and avoid adding a second slash, so that "rec/" produces clean paths for the user to see. Tests should pin down that a stop returning true early yields a partial or empty list, that the default still finds everything, and that paths under "rec/" carry no doubled slash.